Deleting packages from the file menu needs to be dependable and testable outside the window. Only the rows the user has chosen may be touched. The files are taken from the last row to the first. Every row must end up knowing what happened to its file, so that the list can drop exactly the rows whose file is gone and keep the others. This covers a name listed twice, a file already missing, and a folder carrying a package's name. If the path box has been emptied, nothing may be deleted at all.

The folder code can already delete a single package and say how it went: deleted, already gone, or failed. The existing DeleteOutcomes test covers that, including a directory named like a package, which stays. What has no guarantee is the deletion over the whole list that the file menu performs. That loop decides which rows are chosen, the order of the work, and which rows leave the list afterwards. Kept inside the window code, it can only be checked by hand. I want it as one folder-level routine that takes the folder, the listed names and the chosen flags, and returns a result per row. That result records whether the row was chosen and its outcome, plus a way to ask whether the row goes.

A row goes when its file was deleted or was already gone. A failure keeps it, and so does not being chosen. Working from the last row to the first probably suits the list: rows can then be removed by index without shifting the ones still to come. The order also fixes what happens to a duplicated name. The later row deletes the file and the earlier one finds it gone. Both then leave the list, which is right, because the file no longer exists.

The empty path box needs care. Joining an empty folder with a name could point at a file relative to the working directory. So an empty folder must delete nothing, and every chosen row must stay. That mirrors how ListFolderPackages and the scans return early on an empty folder.

The test should use one folder that holds a plain file, an unchosen file, a name listed twice, a missing name and a directory. It should check the chosen flag of every row, the outcome of the chosen rows and whether each row goes. It should then check the disk: the unchosen file keeps its contents, the duplicate is gone and the directory remains. A second call with an empty folder must leave an existing file in place, and every chosen row it returns must stay in the list.